When a user mistypes a switch, such as "exlcude" or "dpeth", the fault message only says the switch is unknown and lists every switch. It should also suggest the one switch the user most likely meant. It must not act on that guess, because silently taking a misspelled switch could run with the wrong options.

Today SwitchFault builds "Unknown switch 'X'; the switches are" and follows it with the Windows box list or the POSIX name list. On POSIX, for a name not written with "--", it then adds the hint that a folder of that name can be given as ./X or after --. The message names nothing closer. I mean to ask Switches::Closest for the likeliest switch and place the hint right after the quoted name. On POSIX the hint goes inline as " (did you mean --date?)". In a Windows box it goes on a line of its own, so the box layout keeps its one-item-per-line shape. The prefix comes from the `prefix` variable. Closest only names a switch and never resolves it, which fits the tests: "--dat" gives a hint, but it is still a fault.

Edge cases sit in Closest. It returns nullptr for short forms and ambiguous matches, and then no hint appears at all. Case handling differs per platform. On POSIX, "HELP" suggests --help. On Windows it gets no hint, though Find does not accept "/HELP" there either, so it is still a fault. On Windows, "?x" suggests "/?". The tests should pin the exact message start on both platforms, and for "-" they should check that no hint is given.